The colour picker pop-up goes wrong if its parent window, while it is handling one of the picker's WM_NOTIFY reports, destroys the picker, or destroys itself and with it the pickers it owns. The picker then keeps running on freed memory, and it may end a second time or send further reports. The parent should be free to do this. The picker should then end exactly once, stop touching itself, and report nothing more.

Today Report sends WM_NOTIFY to the parent and returns nothing. EndSelection then reads m_bChildWindowVisible, sets m_bEnded and calls DestroyWindow. If the parent's handler destroyed the picker, which deletes itself, all of that runs on a dead object. m_bEnded is also set only after the report, so a destruction inside the handler counts as a second ending. The more-colours path has the same trouble: when a report ends the picker while the colour dialog's modal loop runs, the code after DoModal writes m_crColour and reads m_strRegSection on a deleted object.

I'll have Report keep the window handle before sending and return whether the picker is still that window's sender, using IsStillSender from SenderWindow.h. EndSelection will mark itself ended before reporting and stop as soon as Report returns false. I'll move the dialog into RunColourDialog, which copies the registry section into a local before DoModal. The custom colours then still get saved when the picker is already gone. For that, LoadCustomColours and SaveCustomColours become static and take the section as an argument. A test should have the parent destroy the picker, or destroy itself, on a chosen report. It should use page-guarded allocation so any touch after deletion faults, and it should check for one deletion and no extra reports.